Every table view the driver's factory hands out opens its own SQLite connection to the same file, so a process with many serial-port threads holds one connection per port. The views from one factory should share a single connection, safely across the port threads.

Today SqliteTableFactory keeps the path. openDriverView and openPortView each build a CDevdataTable from that path, and each table then opens the file and prepares its own statements. With one view per port, that means many connections, each with a small page cache (cache_size = 4, which was chosen for exactly this one-connection-per-port setup). I want the factory to create one shared connection object at construction and pass it to every view. The views take its lock around their work, and a view is only ready when it opened and the connection is still ready. Building the connection eagerly in the constructor, rather than on first use, keeps the views simple. The path-taking constructors of CDevdataTable stay for other callers: each one wraps the path in a fresh connection of its own.

The header only needs a forward declaration of TableConnection and a shared_ptr member, plus an updated comment about the shared connection and its lock. Because mutex_ only guards lastError_, the connection's own lock has to do the serialising. Tests should check that views from one factory, used from several threads, read and store records correctly. They should also check that a bad path still fails each open with a clear lastError. The benchmark should drive its threads through the factory so it measures the shared connection.